When a command runs on all devices at once, each device's job goes to a separate child copy of the program. On Windows these children have no console of their own, so Ctrl-C or closing the window reaches only the parent. The children keep going and can be left mid-download. A stop should reach every child so that each ends its own job and reports how it ended. Two Ctrl-C during a download should count once for the whole run, not once per child. This should match how the POSIX side now behaves.

Today `Start` creates each child with stdin from NUL and stdout and stderr into our pipes. Through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` it passes only those three handles. `RunSelf` starts all the children, reads their output on threads, waits for them, and collects exit codes. Nothing links the parent's stop handling to the children. Because a child has no console, no Ctrl-C or close event ever reaches it, and the parent's stop only affects the parent. The POSIX side is being changed to put each child in its own process group and to send it SIGTERM from a stop hook. Windows needs an equivalent channel.

I could try to forward console control events, but `GenerateConsoleCtrlEvent` needs a shared console, which these children do not have. Giving them one would bring back the double-counting of Ctrl-C that we want to avoid: the two-Ctrl-C rule should be applied once, in the parent. A named event would work, but then I have to invent a unique name and worry about collisions. Instead I create one anonymous, inheritable, manual-reset event per `RunSelf`. I add it to the handle list so that it and only it is inherited alongside NUL and the pipes. I tell the child its handle value through the `VZ_STOP_EVENT` environment variable, set in our own environment before spawning. That works on the assumption that `CreateProcessW` is still called with the inherited environment, which I should check. Manual reset matters: one `SetEvent` must stay signalled for every child, not wake just one. A stop hook registered with `AddStopHook` sets the event, so whatever in the parent decides a stop is due also reaches all children at once.

There are edge cases. If `CreateEventW` fails, the handle is null. Putting a null handle in the handle list could make process creation fail, so the list length must depend on whether the event exists: four handles or three. The variable would then read "0", so the child side has to treat zero as "no event"; that needs a look. At teardown the order matters. I remove the hook first, then clear the variable, then close the handle, so a late stop never signals a closed handle. Clearing the variable also keeps later, unrelated spawns from inheriting a stale value. The variable is process-wide, so two overlapping `RunSelf` calls would clash; I believe they never overlap, but that is probably worth confirming.

Other parts need to change too. The child must read `VZ_STOP_EVENT` at startup and wait on the handle, treating a signal as a stop request. The new includes (`<cstdint>`, `<string>`, and the stop-requests header) come along with this. The caller in the run-on-all path marks a job as under way around `RunSelf`, so the parent's stop logic knows a stop should be passed on rather than just ending the parent.

A test should check several things. A stop raised in the parent while several children run makes every child end its job and report it. A second Ctrl-C is counted once, in the parent. After `RunSelf` returns, the hook is gone and `VZ_STOP_EVENT` is no longer set. A failure to create the event still lets the children start and run normally.